The app's Spanish text is written without accents. It shows "dias de antiguedad", "limite", "Vencio el", "ya no esta en", "Se envia", "Si", "envios" and "Razon social". To users this reads as careless or broken Spanish. Every message, table header and yes/no cell should use proper orthography: "días de antigüedad", "límite", "Venció", "está", "envió", "envía", "Sí", "envíos", "Razón". The history tests check the exact text of reasons and warnings, so they must expect the accented wording. Their sample data should also carry accents, so that non-ASCII text is stored and read back unchanged.

The history tests build `EnvioItem` fixtures through the `item` helper. The helper sets `razon_social` to "Razon de " plus the RFC. The tests then compare rebuilt rows and status reasons against unaccented strings. Examples are "Vencio el " plus a date, "5 dias de antiguedad | Sentido NEGATIVO", and warnings of the form "El archivo … ya no esta en … ; vuelva a cargarlo." and "… que se envio ya no esta en …". The failed item's error is "550 buzon inexistente", and the detail view is expected to return it unchanged.

The cause is simply that the user-facing strings were typed in plain ASCII. The fix belongs where those strings are produced: the traffic-light reasons, the resend warnings, the headers and the yes/no cells. Once those change, every test that pins exact text has to follow. Other test files need the same treatment: the traffic-light rule table, the validation-table steps test and the history view test.

I could switch the tests to substring or case-insensitive matching to dodge accent differences. I prefer exact matches. The wording is what users read, and an exact comparison catches both a regression to ASCII and a half-finished change, such as "días" next to "antiguedad". I also change the fixture data, "Razón de" and "550 buzón inexistente". Those values are not produced by the code under test, but with accents they show that non-ASCII text survives storage and the detail view byte for byte. That is worth pinning now that real text will carry accents.

One edge case is encoding. `QStringLiteral` with non-ASCII characters depends on the source being read as UTF-8. The build probably already assumes this, but it is worth checking the compiler flags. On MSVC this may mean `/utf-8`, or the literals silently turn into mojibake and the tests fail in confusing ways. Another edge case is the mixed message: the aviso text is assembled from a literal prefix, a folder path from `QFileInfo(movido).path()` or `carpeta`, and a literal suffix. Only the literal parts change. The path and the "; vuelva a cargarlo." tail stay as they are. The `motivo_bloqueo` join, "Op. IMSS: " … "; CSF: Archivo no encontrado", has no accented words and stays the same.

I must also keep terms that are not words. "Sentido NEGATIVO" stays, and so do enum names such as `Semaforo::AMBAR` and state strings such as "ERROR" and "OMITIDO". Those are data values, not prose, and changing them would break stored records.

The tests should pin the reason for an expired IMSS opinion, "Venció el" plus the prior day's date in dd/MM/yyyy. They should pin the amber SAT reason with its accented age phrase, and both kinds of missing-file warning with "está" and "envió". They should confirm that a razón social and an error message with accents come back unchanged from resend reconstruction and from `detalle`.